While collecting the positions of expired tokens, run_pipeline re-checks each token's status, expiry and provenance against the context. It repeats work the context index has already done for every token. The expiry scan should use what the index already records, so both parts decide the same way and the scan does less work.

Today the loop reads each ProofToken and marks it expired when three things hold: its status is TokenStatus::Valid, it has an expires_at that now has reached, and provenance_matches confirms it carries the context's digest. The index has presumably already worked out per token whether it is usable, meaning valid with a matching hash, and when it expires. So this loop repeats that work, and the two could drift apart. I'll read index.facts(position) and count a token as expired when its kind is Usable, it has an expiry, and now >= expires_at. The negative-control check still reads the token itself.

I should confirm that Usable in TokenFacts really means valid with a matching provenance and nothing more. Otherwise the set of expired tokens changes. The index must also be filled for every position before this point. A test should check that a valid token with a foreign hash, or with no expiry, is not counted. It should also check that a token whose expiry equals now is counted.